HeadphoneMotion is already a QObject, yet it reports pitch and tracker connection through one settable std::function per kind. That allows only a single listener per event, and a new setter call silently replaces the old one. Pitch readings and connection changes should be ordinary Qt notifications, so that any number of receivers can connect to them. The Monitor's motion source and the tests should keep behaving as they do now.

Right now HeadphoneMotion stores m_onPitch and m_onConnectionChange. handleDatagram calls the first with the radians once m_pitch is set, and connectionChanged calls the second after clearing m_pitch on a disconnect. Since the class is a Q_OBJECT living on the main thread, signals are the natural replacement: pitchReceived(double) and connectedChanged(bool), emitted at those same two points. Each slot then sees the same state the callback sees today, so the pitch has already been cleared by the time false arrives. I'll reword the header comment to say every signal comes from the main thread, and <functional> can leave this header. I'd rather not keep the setters as wrappers around connect; two ways of doing one job only muddy the class.

HeadphoneMotionSource still has to honour its MotionSource interface of std::function setters. It will keep those functions itself, connect to the two signals in its constructor, and forward only when a function is set. Using m_motion as the context object ties the connections to its lifetime. The tests move over to QObject::connect. They should still pin down that the pitch is cleared before a disconnect is reported, and that calling stop() from inside a pitch slot in the middle of a burst frees the port, just as it did from the callback.